The party list benchmark prints bare timings: opening the list with its panel, 1 000 settled row moves with the per-row average against the 20 ms target, and each panel detail's re-read. A slow figure cannot say how much of it is the database fetching rows and how much is the framework, the panel and painting. Beside each timing we want the cost of simply fetching the same statements with the same parameter values. That separates engine cost from our own overhead and shows where to look. The output should match the other list benchmarks, which are getting the same comparison.

Today the benchmark times three things, the first two printed with a local report helper that prints a label and milliseconds. The list and its panel are opened and timed once. A single Timer then spans all 1 000 Down key presses and their processEvents calls, and the total and per-row figures are printed with the target written into the label. Finally each panel dataset is reopened 100 times with SetParamAndReopen and one averaged figure is printed per detail. None of these numbers has a baseline, so the benchmark cannot tell engine time from framework time.

The shared bench support provides RawRead::Of to capture a dataset's statement and current values, RawFetchSum to fetch a collection of them raw, and ReportWithLimit to print a figure beside a raw result with an optional limit. I'll replace report with these. The limit then goes into ReportWithLimit's own argument and no longer sits in the label text. The sibling benchmarks take the same approach, so the outputs stay comparable.

Opening is simple. I read the clock first, then collect the grid's dataset select followed by the panel's active details, and pass the whole set to RawFetchSum with 3, the same argument the sibling benchmark uses for its open. For settled moves the capturing must not be timed, so the single Timer becomes an accumulated sum of per-move timings. Each move records InfoReads before the key press, and the panel's reads are captured only when InfoReads changed. That ensures raw fetches match what the panel actually read. A row that caused no re-read adds nothing, and I won't assume every move reads. A small PanelReads helper gathers only active panel datasets, because an inactive one has no statement with values to repeat.

For per-row output I divide the raw ms and cpuMs by moves, as I do for the measured time, and keep the row count as it is. This is where the 20 ms limit goes. The panel-reads line should also print how many statements were captured, so anyone can check it matches the expectation of five details per settled read.

For detail re-reads I also time each reopen individually and capture the dataset after each one. The 100 captured reads then differ by ID and match real executions. The raw sum is divided by 100 like the measured figure. The label is built into a QByteArray because ReportWithLimit takes a const char*, and its lifetime covers the call.

Edge cases: if a settled move triggers two panel reads, the captured reads reflect only the final state. This is acceptable for a baseline, but it is worth noting. With --without-indexes the raw fetches should slow down too, which checks that they really are running the same statements. In practice the check is a run in both modes confirming that raw times are below measured ones and that the statement count equals panel reads times the number of active details. The header comment also needs a sentence describing the new column.